The toolbar and its speed buttons still draw themselves with Qt's palette and native push-button style. The form, the tab control and the memo are moving to the project's own style looks. As a result, the toolbar strip and its buttons look out of place next to everything else. They should take their look from the style, under the names "TToolBar" and "TSpeedButton". A speed button's look should also respond to the pointer: it shows hover when the pointer is over it, and it stays pressed from the press until the release, even if the pointer wanders off meanwhile.

Today ToolBarView::paintEvent fills its rect with the palette's button brush and draws a mid-coloured line along the bottom edge. SpeedButtonView::paintEvent builds a QStyleOptionButton, marks it sunken or raised from isDown(), and asks QStylePainter for CE_PushButton. Neither consults the style system that the form, tab control and memo now use. Those views obtain a TStyleInstance through StyleLook(control, name) and draw it with PaintStyle. The toolbar views should follow the same pattern so the whole window comes from one theme.

For ToolBarView I hold a std::unique_ptr<TStyleInstance> look_ built in the constructor from StyleLook(toolbar, u"TToolBar"). The paint then becomes a PaintStyle over the widget's rect. If no look exists, I skip painting and draw nothing. That matches what FormWindow does, and it avoids silently falling back to palette drawing that would hide a missing style. SpeedButtonView gets its own look_ from u"TSpeedButton". Its paint passes the button's text as the look's "text" part, via FromQString(text()). I also expose Look() in the header so a test can inspect the instance's state.

The harder part is state. QAbstractButton's isDown() only knows the button is pressed. I need IsMouseOver and IsPressed on the look, and I change them through SetLookState, as the tab control does for its headers. That helper presumably updates the widget when a state changes. enterEvent and leaveEvent set and clear IsMouseOver.

The catch is the implicit grab. Once the left button goes down, Qt holds back leave until the release, so leaveEvent cannot track the pointer during a drag. While the left button is held, mouseMoveEvent therefore recomputes IsMouseOver from rect().contains of the pointer position. The press also recomputes it rather than assuming it is true. On release I clear IsPressed and recompute IsMouseOver from the release position. If the pointer was released outside, hover goes off straight away, even though the deferred leave may follow. I only react to the left button, because that is what drives clicks. A right press must not leave the look stuck pressed. In every override I call through to QAbstractButton afterwards, so the clicked signal and the existing action dispatch still work.

I deliberately keep pressed tied to press-through-release rather than to isDown(). Qt's down state flips off when the pointer leaves during a drag, but the header comment I'm writing says pressed lasts from press to release wherever the pointer goes. The look should express "pressed, not hovering" in that case rather than snapping back to normal. The QStyleOptionButton and QStylePainter includes go away, and QEnterEvent and QMouseEvent come in. The header needs memory and style/Instance.h.

A test should press on a button and check that Look() reports pressed and hovered. It should then move outside with the button held and expect pressed but not hovered. It should move back inside, then release inside, and expect hovered and not pressed. Releasing outside should clear both states. A right-button press should leave both untouched. It is also worth checking that a click still runs the action, and that a toolbar with no matching look paints nothing without crashing.